The site summary files written with --save-sites are far larger than they need to be. With a pool, each site takes 187 bytes, because the format stores numbers that can be derived again: the site's counts, the record length, and the neutral summary. I want a leaner format that keeps only what cannot be recomputed, and the store read back must still equal the one the run built. Files in the old format must be refused by name, with a message that tells the user to save the sites again. The reader's tests and fuzz reproducers need to follow.

The reader test has two checks that depend on the old layout. The damage test flips single bytes and expects more than 200 refusals and at least one acceptance. That margin only holds because format 1 stores so much twice: four count varints and the neutral a and b next to the record, all checked against each other and against what the record implies. The reproducer test reads the format-1 fuzz inputs directly. It expects eDamaged, eOrder or eFormat and an error that starts with the quoted path, and it expects valid-one.sites to load.

In format 2 a site entry holds only a varint delta from the previous site in the contig's entry, the constant as a double, and the record with its own header. There is little redundancy left to catch a flipped bit. Most single-byte damage now turns into a different but plausible number. So I lower the refusal bound to more than 20, and I also require more than 20 acceptances. The comment should say plainly that the format keeps nothing twice, so nobody reads the weaker numbers as a drop in checking.

The old reproducers are still worth keeping, but for a new reason. The header check now tells two cases apart. A first line without the summary prefix is eFormat. A first line with the prefix but the wrong format line is eMismatch, with the message to save again. Every format-1 file, including valid-one.sites, should therefore fail as eMismatch. That pins the refuse-by-name path on real old files. I could rewrite their bytes into format 2 instead, but several of their faults live in fields that no longer exist, such as the neutral payloads and the counts, so they cannot carry over as they are.

The same kinds of fault need format-2 inputs. Counts that wrap, a depth of 2^33, a NaN entry, an infinite weight and a huge constant should all be eDamaged. A position that appears twice should be eOrder, and a TAB in a contig name should be eFormat. A record that claims 64 MB should be eTruncated rather than eDamaged, since the record is read in pieces and the file simply runs out first. The fuzz target takes decompressed content, so I store these regression inputs uncompressed. The test compresses each one into a temporary r.sites before reading it. I need to check that the fixture's Compress and Path helpers do this the way the reader expects.

The error text should now name the entry, not just the file. It should start with the quoted path followed by ", record N", where record 1 is the contig entry and record 2 is the first site. The duplicate-position case fails on the second site, which is record 3, and the contig-name case fails on record 1. Pinning this tells the user which entry to look at. It also catches any off-by-one in the reader's counting, now that positions are relative to the last site in the entry.

Last, a valid format-2 file with one site must load without failure and hold exactly one site. This is the positive end of the reproducer test, and it shows the delta coding restarts correctly for the first site of a contig. Beyond this file, the writer resets its entry position at each contig, the header magic and documentation move to format 2, and the fuzz regression directory gains the new inputs.